When many customers sit in the groups of several reminder sets, the overlap report prints one line for every combination of sets and can grow very long. Cap the report at a readable number of combinations, say how many more were left out, and point to due --json for the full list.

OverlapReport writes a header and then one line per entry in combinations. Each line gives the joined set names, the invoice count, and at most ten invoice numbers. The invoice list on each line is already capped, but the number of lines is not, so a badly overlapping setup can bury the message. I'll count lines as I loop. Once the count would pass 20, I write one line saying "... and N more combinations of sets (see due --json)", with N equal to combinations.size() minus 20, and break. Capping here, inside the existing loop, matches how the invoice numbers are already trimmed and keeps the header unchanged.

For edge cases, exactly 20 combinations should print all 20 with no trailer. Twenty-one should print 20 plus "1 more". A test should cover both, and should check that the combination lines stop after the twentieth and that the trailer carries the right count. I still need to check that due --json really lists every combination.